Each time a gauge bitmap is plotted, the host rebuilds an ARGB picture of the whole image pixel by pixel, even when nothing about the bitmap has changed since the last plot. With many bitmaps and frequent redraws, this makes drawing a panel slow. Redrawing an unchanged bitmap should reuse the picture it already has. A canvas gauge writes its pixels between plots, so any change to the pixels, the palette or the layout must still show up on the next plot.

Today draw_bitmap calls surface_of, which creates a fresh cairo image surface, converts every pixel through Bitmap::colour, and maps palette black to clear when transparency is on. It then paints the surface and destroys it. That full conversion runs on every plot. The comment on surface_of gives the reason: a canvas gauge can write pixels between plots, so a naive cache would go stale. The conversion itself is also slow for 8bpp images, because colour(x, y) is called for each pixel instead of going through a lookup by palette index.

I want the Bitmap to own its drawn pictures, one without transparency and one with, since the two differ in alpha. Each picture remembers what it was made from: the HostImage fields (format, width, height, row_pitch, the pixels pointer), the row count, a copy of the palette, and a byte copy of the pixels. A picture is reused only if all of these still match. Comparing pixel bytes costs much less than rebuilding the ARGB data. It also catches the canvas case, where the pointer stays the same but the contents change. For 8bpp, a 256-entry table of ARGB values per palette index does the conversion, and other formats fall back to colour().

When the pixels are null, the picture is empty with zero width and height, as before, and none of the pixels are copied. The caching lives on the Bitmap, so it must be mutable, and the surface needs an owning handle. draw_bitmap then only sets the cached surface as the source and paints, and it no longer destroys anything. Tests should check that an unchanged bitmap returns the same surface, and that writing one pixel, changing the palette or laying out again produces a new picture with the new colours.